On a first start, the program copies its example pictures into the banks of the new data root. If the disk fills up partway, that copy fails silently. Some banks end up holding part of their examples, possibly a truncated file, and the user is never told. We want each bank to get all of its examples or none. We also want one warning, in the interface language, that names the banks left empty and gives the reason.

Today FillBanksAtStartUp calls WriteStarterPictures(DataRootFolder()) when Shell.DataRootCreated is 1 and ignores what it returns, which was a list of the files written. Under the old writeMissing, each picture was saved on its own, so a short write on a full disk left a partial bank behind with no trace. I am reworking the writer so that each bank is one write batch, and it now returns a StarterCopy carrying the written files and a list of failed banks. Here I only need to act on that result. When copy.failed is not empty, I build the text and title with StarterCopyFailureBox, passing Shell.LanguageId, and show one platform::messageBox with MB_OK and MB_ICONWARNING. One box covers all failed banks. I avoid a box per bank because a full disk would otherwise stack several warnings in a row. I also need to include the message box header.

While here, I am fixing showFirstItem: the first preview was set without stretching, so only the top-left corner of the picture showed. It needs setStretch(true), which matches how a selection shows it. A test should fake short writes after the fabrics, the canvases and one mannequin. It should then check that exactly one box appears with the French title and one line per failed bank ending in the OS reason, that the failed folders are empty, and that the listings match.